When a GStreamer-backed modality is built without GStreamer support, the raised error's diagnostics should state plainly what the build lacks: the CMake option VEXO_WITH_GSTREAMER and the system packages required. The wording should be in a C++ user's terms, and no Python traceback should appear, so users know exactly how to fix their build.

The test UnavailableBackendNamesTheBuildOptionAndLogsNothing already checks the user-facing message, telling the user to rebuild or choose another backend. It also checks that debug_info carries the modality and a stage of "configure". What debug_info.original_message holds is still unchecked. It probably carries wording from the underlying import path or a traceback that means nothing to a C++ caller. The error path that fills debug_info needs a look, and it should set original_message to one fixed sentence. That sentence says the build was made without -DVEXO_WITH_GSTREAMER=ON or without the listed dev and plugin packages, and no traceback entry is added.

I prefer asserting the exact string over a substring check. A substring check would let a partial package list or a drift in the flag name go unnoticed. The exact text pins the flag spelling and the full package order. The test also has to pin that debug_info does not contain "traceback". That key is the one an exception-wrapping path would most likely leak into. Since the test loops over modalities, every one of them must share this message.